When a plug-in is started from the Plugins menu, it has no reliable way to reach the editor that launched it. It may end up talking to whichever program owns "MOX.App", which need not be this editor. Each plug-in should be pointed at its own editor. If the editor has no automation service, the plug-in must not reach any editor through a name it inherited from its environment.

Right now PluginClick works out the launch itself. If the file is a ".sh" script without owner execute permission, it runs "/bin/sh" with the path and "/MOX". Otherwise it runs the path with "/MOX". Nothing in the plug-in's environment says which editor started it. The automation server is also about to queue for "MOX.App" instead of failing when another program owns it, so the well-known name may belong to a different editor. The connection's unique name is the only reliable target. I'll have the server record that name through SetPluginBusName and hand it to plug-ins in MOX_BUS_NAME. When the editor has no service, the variable should be set empty so that it is removed, not left as inherited.

I'm moving the start decision into a PluginStartOf that returns program, args and environment. That makes it unit-testable. StartProgram then needs an environment parameter. The tests should check the empty value when there is no service and ":1.42"-style names once one is set, and the lifetime test should check that the script actually sees the variable.